The test sources cannot be compiled together into one unit because several of them declare file-local helpers and constants under the same short names. This tablature page test has a control id called `nameEdit`, which probably clashes with a same-named id in another dialog or page test. Other test files have the same kind of clash with their own helpers. Each test file's local names should be distinct enough to sit beside the others without colliding. No test's meaning or its control ids should change, so the suites behave exactly as before.

The tablature page test declares an anonymous enum of dialog control ids near the top of the file. It includes `nameEdit = 1094` next to `capoCheck`, `capoSlider`, `capoEdit` and the picture ids. File-local names like these are only safe while each test file is its own translation unit. Once sources are merged, a short generic name such as `nameEdit` is very likely to meet another page or dialog test with its own name edit under a different id. That gives a redefinition error or, worse, a silently wrong value. The same pressure shows up elsewhere. Some files share a duplicated `contents` reader, which is better replaced by one shared helper than renamed in every copy. Other files have names like `bytesOf`, `pdfPages`, `scoreIds` and `scoreNotes` that need to be more specific.

For this file I only rename the id to `tablatureNameEdit` and keep the value 1094. I could wrap the whole test in a named namespace instead, but that touches every declaration for one collision. A name that says which page's edit it is also reads better in the assertions. The other ids, `capoCheck` and the rest, look specific enough to leave alone. Whether any of them collide elsewhere still needs a look.

Every use has to follow the rename. That means the text check expecting "Guitar tab", the `type` call that renames to "Tab" and counts three steps, the `type` with "x" in the mixed string count test, and the "the name" step in the notice table, which types "Gtr". No test should change what it asserts. The real check is that the merged build compiles and these tablature tests still pass with the same step counts and names.